Opening the databases from a settings file that is missing or unreadable does not fail now. Every connection setting quietly falls back to a default, and the real cause stays hidden. The open should stop at once with a clear Russian message that names the file in the system's native form.

Right now OpenWithConfig builds a ZemrakConfig from iniPath and reads ConnectionSettings from it without first checking that the file is there. A missing file probably reads as all defaults. The connection then fails later with an error about the server or credentials rather than the file, or it even connects somewhere unintended. I'd rather check up front with QFileInfo than trust the config reader, because the reader seems built to hand back defaults. I keep two distinct messages: "не найден" when the file doesn't exist, and "нельзя прочитать" when the path is a directory or the file can't be read. Both throw DbError, which callers such as createDemo already catch, and both show the path through QDir::toNativeSeparators, as other file messages do.

Tests should cover three cases. A nonexistent path should give the exact "не найден" text. A directory passed as iniPath should give the "нельзя прочитать" text. A valid file should still open as before.